Remembered logins can come back wrong, and saving settings sometimes fails for no good reason. The settings file is GBK, which other programs read too. A user name or password containing characters GBK lacks, such as an emoji, is written with "?" in their place, so the remembered login is silently corrupted. Such a login should not be stored at all, while the rest of the settings are still saved. Separately, when the program may change config.xml but cannot create new files in its folder, saving fails outright. The existing file should still be updated in that case.

Today `compose` puts `state.userName()` and the password straight into the `username` and `password` elements under `login`. The document ends up in a GBK file, so any character outside GBK is written as "?". On the next load that "?" is read back as a real character, which gives a wrong user name or password that nothing flags. Saving goes through `writeFile`, which relies only on `QSaveFile`. That class writes a temporary file beside the target and renames it into place, so it needs permission to create files in the folder. Where the folder refuses new files but config.xml itself is writable, the write fails and the "Cannot create file" message is reported, even though updating the file directly would work.

For the encoding problem I don't want a lossy substitute. There is no faithful way to store an emoji in GBK, and changing the file's encoding would break the other programs that read it. The honest result is to not remember that login. I'll add a static `SettingsFile::canRemember(userName, password)` built on `Gbk::canEncode`. `compose` asks it about the session's user name and password. When the answer is no, it logs a warning and writes empty `username` and `password` elements. The `rememberpsw` flag, `sendmsg` and `ordercity` are still written as before, so only the login is lost. Making `canRemember` public lets the login window check the same rule when the user accepts. It can then tell the user and uncheck the remember box, rather than the login simply disappearing.

For the folder problem I keep `QSaveFile` as the first attempt, because it never leaves a half-written file. Only if that fails do I fall back to writing in place. The fallback runs only when `QFileInfo(path).isWritable()` holds. That condition is false for a file that does not exist, so the fallback never creates a file the folder would refuse anyway. Before truncating, I read the old bytes. If opening, writing or flushing fails, I reopen the file and write the old bytes back, and log a warning if even that restore fails. I don't try to tell "permission denied" apart from other refusals, because systems report this case in different ways. Just trying the in-place write covers all of them.

The error reporting needs a small rework. Each attempt fills a shared cause string, and `writeFile` builds the same "Cannot create file" message around whichever cause was set last. If the in-place path bails out early because the file isn't writable, it leaves the cause alone, so the `QSaveFile` error is still what gets reported.

On edge cases: a GBK Chinese name and password such as "张三" must still be remembered. A bad character in either the name or the password alone must blank both fields. The restore after a failed in-place write is best effort only; it cannot undo everything.

Tests should cover an emoji in the user name and, separately, in the password. In each case the warning is emitted, `writeMain` still succeeds, both elements are empty, no "?" appears before a closing tag, and loading gives empty fields while `sendKey` and the order cities survive. For the folder case, I'll write "old", then lock the folder and check the new bytes land. A normal user can drop the folder's write permission; root can create files anyway, so it needs `chattr +i` instead. The test should skip where neither lock works.